The program needs proof, on a real X11 session, of several things a user relies on.

A letter capture chord such as Ctrl+Shift+A has to be let go while one of our windows has the keyboard. It has to come back however that window closes: About by Escape, the settings window by cancel or by save.

The chords shown in the menu beside "设置…" and "退出 Vorlith" have to work while the menu is open.

About and the settings window, once minimised, have to come back normal, in front and focused when chosen again. Neither should offer maximise or resize.

Without these checks, any of these behaviours can break unnoticed.

This file holds X11 tests for application focus, ending with the check that restore asks the window manager and that changes are reported. Nothing drives the whole program through the behaviours the user sees. Those are the global chord being handed over to and back from our own windows, the menu's shortcuts, and how our dialogs act under the window manager. These depend on the real server, the window manager and focus, so offscreen tests cannot settle them. I want program-level tests here, next to the focus ones.

The key question is how to tell from outside whether the program holds Ctrl+Shift+A. The test cannot ask the program, but it can try to grab the same key with modifiers itself using OtherKeyGrabber. If the grab fails with BadAccess (error 10), someone holds it. If the grab succeeds, the test must release it at once, or it would block the program from taking the chord back. I use keycode 38 for A, which is probably right on the test server's default keymap. The settings file is written directly with keyCode 0, modifiers 768 and the label Ctrl+Shift+A, so the program starts up holding a letter chord rather than a function key.

To reach About and the settings window I avoid the tray. Starting the program a second time opens its menu at the pointer and then exits with code 0. I move the pointer to a fixed spot first and choose items by counting Up presses from the bottom: two for About, four for settings. On a loaded machine the menu may not be open yet when the keys arrive, so the helper retries within a time budget until the expected result appears. The helper also checks that result before acting again, so a late success is not repeated. Before sending Escape or Return to a dialog I activate it with windowactivate --sync, so the key really lands there. After each close I check that the chord is held again. I also check that it actually starts a capture, which means overlays come up and Escape clears them.

Counting overlays already exists as a static helper in the capture road tests. It searches for visible vorlith windows, then counts those as wide as the monitor with override redirect set. Rather than copy it, I move it into a shared support helper that takes the expected width. The capture road test passes its first monitor's width, and this file passes the primary screen's width.

For the menu chords the menu has to come from a real tray, so that test starts trayer and clicks the docked icon. It then presses ctrl+comma and ctrl+q. If a chord does nothing, it presses Escape to close the menu before retrying, so the next attempt starts clean. It saves screenshots along the way for diagnosis. For Quit, the test expects a normal exit with code 0.

For minimising, a minimised window is not viewable, so I find it by name without --onlyvisible. Iconic state is read from WM_STATE. Being in front is judged by comparing _NET_ACTIVE_WINDOW on the root with the window id, where xprop prints the id in hex after '#'. The test also asserts that _NET_WM_ALLOWED_ACTIONS includes close and nothing containing MAXIMIZE or _NET_WM_ACTION_RESIZE. Finally, a last Escape must close the restored window, which shows it really has the keyboard.